The main window has several gaps. If I switch the opponent between a person and the computer at some strength, the wins on the boards keep counting as if nothing changed, so a tally from one kind of opponent carries over into another. The title bar never says that the computer is playing the right board, or at what strength. Picking one or two players bypasses the window's handling of the computer's seat. Starting the game again while it is already running does nothing useful with a replay file given to that second start. I want wins that restart when the opponent changes, a caption that names the computer while it plays, and a second start that brings the running window forward and shows the replay.

Right now mnuOpponentClick only records the choice in the settings, and that choice takes effect at the next start. Nothing remembers which opponent the current wins were counted against. I plan to add winsOpponent_, set from opponent_->Chosen() at construction, and StartWinsAgainIfOpponentChanged, which puts both boards back to 0 when the chosen opponent differs. The reset must not happen in the middle of a match that is being recorded, because a replay holds the wins it started from. So the reset either happens at once when nothing is running, or it is deferred. The pause entry already tracks whether a match runs. When SetMenuEnabled disables Pause, the match is over or left. At that point I queue the check with a zero-delay singleShot, so the recording finishes first. Doing the reset inline there would be too early.

The caption goes through CaptionWithOpponent. It appends " - vs コンピュータ (strength)" only while the computer actually occupies the right board of a two-player match. Choosing a new opponent alone must not change the caption until the next start. The pause suffix has to follow the opponent text. The player menu entries currently call form_->mnuPlayerClick directly. I am routing them through a window-level mnuPlayerClick so that a confirmed switch to one player frees the computer's seat, and the caption drops the name. If the question is answered No, nothing changes.

For the second start, I add AnotherStart. The single-instance listener calls it with the replay path, which may be empty. The window should come to the front and watch the replay, or explain why it cannot, for example while a match is running. Tests should cover the caption at each strength, with a person, and with one player, both paused and unpaused. They should also check that the caption follows seat changes through the start and player questions.